Reading an image from a label whose dimensions multiply to more than 64 bits, or an uncompressed image stored in a variable-length record file, is not refused cleanly. Both cases should be rejected with a clear error before any data is read, so a bad label never drives a bogus read.

The image reader's refusal table already covers labels that do not describe an image and band 2 of an unknown storage type. It has no row for a size product that overflows 64 bits: LINES = 4611686018427387904 times 4 samples times 16-bit samples times 2 bands does not fit. It also has no row for an uncompressed image in a RECORD_TYPE = VARIABLE_LENGTH file. Probably the reader multiplies sizes without checking and computes offsets as if records were fixed. I want the size arithmetic checked for overflow so it fails with KY_ERR_INVALID_ARGUMENT ("give sizes beyond 64 bits"). The variable-length case should fail with KY_ERR_UNSUPPORTED ("does not support variable-length record files").

The qube path goes through its own size computation. It needs the same guard, so a huge CORE_ITEMS is refused by KyReadImageFromQube. The tests should pin the error code and a message substring in both readers. They should use a value just large enough that the overflow happens in the product, not in parsing a single dimension.